The desktop program has no way to export from the window: the image, parts list, step booklet and mesh writers exist only on the command line. Users want an export dialog that runs those writers on the model the window shows, and the window's view still has to draw correctly afterwards.

An export from the window draws into its own offscreen view, which has its own GL context. The GL library refuses a second context current in one thread, so the window's context must be let go first and made current again afterwards. On the FLTK side, Fl_Gl_Window::make_current is the obvious way back, but FLTK remembers the last context it made current. It would skip the call, not knowing that an EGL context was current in between. So I call glXMakeCurrent directly on fl_display. Releasing binds None with a null context. Restoring binds fl_xid(view) with view->context(). Both do nothing when there is no window or widget. The restore also needs the view to be shown and to have a context.

The window-system header needs both declarations. The backend without a display needs empty versions. The export code releases the context when it saves the view and calls makeGlWindowCurrent before rebuilding the room textures, the piece lists and the projection. A test should check that, after an export, the window draws again with its restored camera and lists.